When an erase ends, the progress bar can be left at 1 even though the worker last reported 98. The animation pulls the shown value back while the command is pending. Once no command is running, the bar should show the worker's last value. The next command should still start from 0.

Right now progress_tick copies usb_progress_value into worker_progress_ and shown_progress_ only when the worker's value differs from the last one it saw. Between new values, the tick animation moves shown_progress_ on its own. For cmd_erase that happens every 5 ticks and for cmd_blank every 8, and it can wrap a late 98 down to 1. When usb_send_func drops to cmd_none, the worker's value usually stays the same, so the copy is never refreshed and the bar stays at the wrapped value. My fix is to read usb_send_func before that comparison and also resync when the code is cmd_none.

I prefer this to resetting the animation at some other point. It keeps one place where the shown copy takes the worker's value. It also leaves the behaviour unchanged while a command is running. restart_progress presumably zeroes things as before, so the next command starts at 0.

A test should pin this sequence down. Set cmd_erase with the value at 98 and run five ticks, which should show 1. Then set cmd_none, and the next tick should show 98. After restart_progress, the tick and usb_progress_value should both be 0.